Two problems in the search page. First, when reading the list fails, a second "list read failed" notice can stack on top of the one already open. This happens when a refresh runs while staff are still looking at the first notice. One notice at a time is enough. Second, a barcode scan clears only some of the id fields. Ids typed earlier into the repair client id, bill repair id or owner fields stay in place, so they can hide the record that was just scanned. A scan should clear every id field the page lets staff edit.

Today `listReadFailed` sets `readErrorUnseen` and, if the page is visible, schedules `sayReadError`. That function clears the flag and opens `MessageBox::listReadFailed`, which is modal and probably runs its own event loop. While it waits for staff, a model refresh can fail again. That calls `listReadFailed` a second time and queues another notice. Nothing records that a notice is already open, so they pile up. I'll add a `readErrorShown` member. It is set just before the box opens and cleared when the box returns, and both `listReadFailed` and `sayReadError` return early while it is set. Skipping `listReadFailed` entirely, instead of only setting `readErrorUnseen`, is deliberate: the open notice already reports the failure, so there is nothing to show again once it closes. One edge case is that the page can be destroyed while the box is open. Touching the member afterwards would be a use-after-free, so I guard the reset with a `QPointer` to `this`. I'll also reshape the function to return early when there is no `RecordModel` or no valid `readError()`, so the flag is set only when a box actually opens.

In `readBarcode`, the clearing loop covers `repairId`, `repairHardwareId`, `hardwareId`, `clientId`, `billClientId` and `billHardwareId`. It misses `repairClientId`, `iOwner` and `billRepairId`. A stale value left in any of those stays as a filter and can hide the scanned row. I'll add all three to the loop. The lambda still skips read-only fields, so a host page's fixed preset survives, and the comment needs rewording to say that typed ids go as well.

The scan test should type values into those three fields, scan another record, and check that only that record is shown and that all three fields end up empty. Checking the dialog guard is harder in a test because the box is modal. It can probably wait for a look.